The teaching-plan dialog's "video" button looks for the demonstration video under help/Class_Plan.wmv next to the program and hands it to the system viewer. If the system refuses to open it, the user gets no feedback and nothing happens. The user should get a warning naming the file and saying it could not be opened. The plan dialog test can also only reach the "file not found" case today, because it depends on the real program folder and would launch a real viewer. It should be able to cover the missing, opened and refused cases on its own.

Right now PlanDialog::playVideo calls shell::helpVideo with "Class_Plan.wmv" and QCoreApplication::applicationDirPath(). If no file comes back, it shows choice.message as a warning. If a file does come back, it passes the absolute path to QDesktopServices::openUrl and ignores the return value. So a refusal by the system is silent. The test only clicks "video" once and expects the not-found message built from applicationDirPath, so the found path and the refused path are never exercised. A test that did reach the found path would try to open a real viewer.

I'll add two members to the dialog: a data folder and a file opener. By default they keep today's behaviour, with the folder being the application directory and the opener wrapping QDesktopServices::openUrl and returning its bool. Public setters setDataFolder and setFileOpener let the test replace both. I chose injection over a subclass or a global hook because the dialog already takes its UserDialogs collaborator from outside, and a std::function is the smallest seam. playVideo keeps the helpVideo lookup but uses m_dataFolder. When the opener returns false, it warns with "演示文件：" + path + " 无法打开！", matching the style of the not-found text. The header needs filesystem and functional.

In the test I create a scratch folder from testFolder("tw_plan_video_") and clear it with remove_all so leftovers from an earlier run don't matter. I make help/ inside it, point the dialog at it, and install an opener that records each path and returns a flag the test controls. Then I click "video" three times. The first click has no file, so I expect the not-found message with the scratch path and no open attempt. Before the second click I write the file, and the opener succeeds, so no message appears. For the third click the flag is false, so the "无法打开！" warning appears. The recorded paths should be exactly the video twice, which shows the missing case never reaches the opener.

The shownTexts expectation now builds both video messages from video.generic_string() instead of applicationDirPath, so the test no longer needs QCoreApplication and gains fstream. The order of the other messages stays the same, with the new warning placed right after the not-found one.